The period-deletion screen is about to start refusing periods outside the year of the data file it works in. The kinds, period and counterpart test names each fresh ledger like a year file, so it would run into that refusal. The test should keep checking the deletion itself.

Today KindsPeriodAndCounterpart opens a fresh ledger for each case, named OIL plus 2000 plus the case's index. Those names probably read as year data files. The deletion screen is gaining a check, PeriodInWorkedYear, that takes the worked year from the active file's name through YearOfFileName. If the period does not lie wholly in that year, it shows an error and btnSearch_Click returns before any deletion. So a case running in "OIL2001.MDB" with a period in another year would be refused, and the test would assert on a deletion that never ran.

Rather than pick periods to match each fake year, I rename the ledgers LEDGER0.MDB, LEDGER1.MDB and so on. These names carry no year, so the worked year is empty and the check lets the period through, which is what this test is about. Each case still gets its own file through the index. The refusals themselves need their own tests, with ledgers that are named as year files, covering both the spanning-year message and the other-year message.